The Windows test LockedChangeIsSeenWhole can pass for the wrong reason. It only keeps the locked change open for a fixed 100 ms after the reader thread starts. On a slow or busy machine, a reader that does not wait for the lock can fail to read inside that window, and the test then passes anyway. The test should reliably catch a read that ignores the lock, however loaded the machine is.

Right now the writer takes the change lock and starts a reader thread. It waits up to 30000 one-millisecond sleeps for `started`, then sleeps a flat 100 ms before it writes `numofdomains` and sets `released`. Windows offers no way to see a waiter queued on the lock, unlike /proc/locks on Linux, so the test has to hope the reader is blocked by the time the lock is released. Under load, a reader that wrongly skips the lock may not even finish opening the file and calling `ReadInt` within 100 ms. It then reads after `released` is set and sees the new value, and the test misses exactly the bug it exists to catch.

Rather than just raising the fixed sleep, I add a `read` flag that the reader sets right after `ReadInt` returns. The writer then polls in 1 ms steps until either `read` is set or two seconds pass on `steady_clock`. If the reader wrongly gets through, the writer notices at once, releases, and `EXPECT_TRUE(released)` fails in the reader. If the reader correctly blocks, the writer waits the full two seconds, which is the normal cost of a passing run. The remaining assertions stay as they are: count 1, and "com" for first_level1. The comment above the test also needs to describe the two-second window.